The compress and uncompress jobs each carry their own copy of the loop that deletes inputs once a job finishes. It removes folders recursively and existing files individually. Two copies can drift apart. I want one shared deletion behaviour both jobs use, so any fix to it applies to both.

FileCompressAction::DeleteSources and FileUnCompressAction::DeleteArchives contain the same loop. For each path, IsFolder sends it to DeleteFolder. Otherwise, if Exists is true, it goes to ShellDeleteFile. Paths that don't exist are skipped quietly. The only difference is the member vector each one walks, sources_ or archives_. I'll move the loop into the shared path helpers next to IsFolder and IsFile as a free function that takes a vector of paths. Both member functions then become one-line calls to it.

The path header already groups these helpers, so the new declaration goes there, and it needs <vector>. The source file needs the FileOps header for DeleteFolder and ShellDeleteFile. Behaviour has to stay identical: folder check before the existence check, missing paths ignored. A test should cover a mixed list with a folder, a file and a nonexistent path. Afterwards the folder and file should be gone, and the missing entry should cause no error.